Today a port can be named tcp://HOST:PORT for a raw TCP serial server or rfc2217://HOST:PORT for a telnet COM-port server. There is no way to name a Modbus TCP server, which expects requests in an MBAP header rather than bytes from a serial line. Users who talk to PLCs or gateways over Modbus TCP cannot use the tool directly. They should be able to write modbus-tcp://HOST or modbus-tcp://HOST:PORT, in any letter case. The port should default to 502 when left out, and IPv6 addresses should go in brackets as elsewhere. Error messages should name the Modbus TCP server, not a port server.

The parser checks the trimmed text against a table of schemes. After the scheme it takes the host and port. A bracketed host must be followed by "]:" and a port. An unbracketed host is split at the last colon, and if there is no colon the text is rejected. A host holding a colon is refused because IPv6 needs brackets. Both existing schemes need a port in 1..65535. A Modbus TCP server has a well-known port of its own, so it is the one kind where leaving the port out makes sense. I will add it as a third NetworkKind with its own scheme entry. I will let the port be optional only for that kind and fill in kModbusTcpPort, which probably lives in the MBAP codec header, when it is missing. I will not relax tcp:// or rfc2217://, because neither has a sensible default.

Edge cases need care. "modbus-tcp://[::1]" must parse, while "[::1]x" and an unclosed "[::1" must fail. "modbus-tcp://::1" must fail the brackets rule even though it looks like host ":" plus port "1". A trailing colon with nothing after it, port 0, port 65536, an empty host and an '@' in the host must all stay invalid. I will also reject brackets inside a host, since with the port optional a stray bracket could otherwise slip through. A trailing slash after the port should still be accepted, as the existing parsing allows.

Other code has to change too. Callers need to know when a text names a Modbus TCP server, so they can frame requests as unit id plus PDU under MBAP instead of RTU with a CRC. A separate predicate for that is clearer than parsing and checking the kind. The network device should word its lost-connection and flood messages for a Modbus TCP server, and its "how to write a port" hint should list the new form. The tests should pin down the new parse cases, including case-insensitivity and spaces around the text. They should also check that tcp://x:502 is still not treated as Modbus TCP, since RTU over raw TCP keeps working as before.